When a filter is on, the source viewer's line-number margin is sized as if the filtered view were the whole file. The filtered lines keep their original file line numbers, so large numbers can be clipped. The margin should be as wide as the whole file's numbering needs.

Today UpdateMargin passes UpdateLineNumberMargin the open window's EstimatedLines(), or nothing when there is no window, and it does this whether or not a filter is active. Under a filter, each displayed line carries its number from the file. A filter that picks out a few lines near the end of a large file can show numbers with more digits than the estimate used for the width. I probably cannot rely on the window's estimate while filtering. The document's DescribedLines() counts the file's lines, so I use that when document_.filter() is set. Otherwise I keep the window's estimate, or nullopt when there is no window.

I could instead size the margin from the highest number among the filtered lines. But that width would probably shift as the filter's results come in, while the file's line count gives one stable width. The filter branch runs even without a window. That only affects the margin, because the early return after ShowBookmarks still applies.

A test should pin down this case: a filter showing only a handful of high-numbered lines from a long file gives a margin as wide as the unfiltered view.